Building the demo installation with a large `--records` count shows nothing until it finishes. All generated line-clearance records pile up in memory and go into the database in one insert at the end, so a big run looks hung. It should go in gradually and report how many records are in, out of how many, as it goes.

Today GenerateRecords collects every order, routing operation and GMPTD record in vectors and inserts all three tables only after the loop ends. For a large count, nothing is written and nothing can be reported until the very end. I'll insert MOCTA and SFCTA before the record loop, since those vectors are already complete by then. Then I'll flush GMPTD in slices of 2000, clearing the vector after each slice. After each flush I'll call a callback with (done, total), and the final partial slice is flushed when i + 1 == count. AnalyzeTables still runs once at the end.

The callback is a std::function typedef with an empty default. Existing callers keep compiling, and the call is guarded, so an empty one is fine. TDemoOptions gets a field of that type that CreateDemoInstallation passes through, so the command can print progress. This header needs <functional>. A test should check that a count that isn't a multiple of the slice size inserts exactly that many records. It should also check that the last report equals (count, count).